The bounded voice-stop helper is wordier than it needs to be. It hand-rolls a shared mutex, condition variable and flag just to learn whether detaching the Allegro voice finished within the allowance. The wait should read simply, and the behaviour must stay exactly as it is now.

Right now stopVoiceWithin allocates a shared Stop struct holding a mutex, a condition_variable and an ended flag. It starts a detached thread that calls al_detach_voice and then sets the flag under the lock and notifies. The caller waits up to kStopAllowance and returns whether the flag is set. The shared_ptr matters because the thread can outlive the caller when the wait times out. A one-shot "this finished" signal is exactly what std::promise<void> and std::future provide. Moving the promise into the lambda, which must then be mutable so set_value can be called, gives the thread ownership. The future's shared state lives on after the caller returns, so the shared_ptr is no longer needed.

The behaviour should not change. A timeout still returns false and leaves the thread running. If al_detach_voice returns after the future is gone, set_value still works on the shared state. The includes become <future> in place of <condition_variable>, <memory> and <mutex>. I should check that nothing else in the file still uses those three headers. A test should pin down two cases: a voice that detaches quickly gives true, and a detach that blocks past kStopAllowance gives false without hanging the caller.